Two statements in the registry export code do not match the project's formatter output. The error message assignment in WriteTree runs past the column limit, and the file-exists overwrite check in RunExport wraps awkwardly. Bring both into the expected formatting so format checks pass. Behaviour stays the same.

In WriteTree, when writer->AddKey(name) fails, the code sets *error to a long concatenated message about the key name holding a line break. That assignment sits on one line that probably exceeds the column limit. In RunExport, the overwrite check breaks in the middle of the Confirm call's argument list. The formatter prefers to break after the && and keep Confirm's arguments together on the next line. Neither spot changes logic. The message text, the "/y" switch, line.overwrite and the early return false all stay exactly as they are.

I am only rewrapping these two statements, in the way the formatter would lay them out. I am not restructuring anything, for example by pulling the message into a local variable, because that would go beyond formatting. Running the formatter over the rest of the file is worth doing to catch other drift. No new tests are needed, since the error string and the Confirm arguments are unchanged and existing tests for export should still pass as before.